In the outbox log grid, long descriptions get cut off at the end, so the reason for a failure is the part that is lost. The description column also stops short of the grid's right edge. It should fill the grid's width, and when a description is too long it should keep both its start and its end visible.

Right now OutboxLogPanel::build creates DBGrid3 through the grid() helper and then only sets the model. The description column therefore keeps its fixed width (the log test expects 390) and leaves unused space at the right of the 465-wide grid. Long text is elided using the view's default mode, which by default in Qt cuts the end, and the end of a log line is where the reason sits. I plan to call setStretchLastSection(true) on the horizontal header, so Desc, the last column, takes up the remaining width. I will also set Qt::ElideMiddle, which keeps both the start and the end of a line visible. The header API means I need to include QHeaderView.

I'm making this a per-grid setting rather than changing grid() for everyone, because not every grid is a good fit for middle elision. The backup and history grids show paths and errors, so they get ElideMiddle on their own. Tests should check the elide mode on all three grids and stretchLastSection on DBGrid3. The width check on Desc has to relax from an exact 390 to at least 390.